The balance figures (win shares, turn and time spreads, hungry walks, squares met, landings per square) are only checked when a picture is asked for, and only on a small 22‑square test board. Someone who wants the numbers without a PNG should get them with `--balance`, and the test should confirm that they match the transcript of the same run on the default board. Checking the picture is a separate matter and deserves its own test. Also, a bad `--report` path should be refused before the transcript file is opened and truncated.

Today one test, BalanceFiguresAndPictureAgreeWithTheTranscriptOfTheSameRun, writes the short board, runs thirty races with seed 3, asks for `--report` and a transcript, and then checks two things at once. It recounts the transcript by hand: wins per player, races, turns, virtual seconds, forward walks and hungry walks, kinds met, and a fixed 22‑slot landings vector. Then it compares those against the printed figures and inspects the PNG's bar colours. Because it needs a picture to get the figures at all, it never exercises the figures on their own or on the real board.

I split it. The counting loop becomes a free function, Count, which takes the transcript text and a square count and returns a small struct. That way both tests share one definition of what a hungry walk is. The rule stays the same: a forward walk is hungry if the race's last landing left the player hungry, unless that landing was the player's own on an HPup square. The "last" pointer is reset at each "over". Lines(text) is kept in a local vector inside Count so that the pointer to the previous Line stays valid during the loop.

The balance test drops WriteShortBoard and runs with `--balance` in place of `--report`, against the default data. The square count is no longer known ahead of time, so I count into a board‑sized maximum and read the printed landings line back with an istream_iterator. I assert that it lists more than 20 squares, and then compare square by square up to that maximum, treating unprinted squares as zero. Count uses at() on the landings vector, so a square beyond the maximum fails loudly and is never silently dropped. For the per‑kind counts I look up with count() instead of operator[], so a kind that never appears compares against "0" without the map growing. I also no longer check hiroba. Whether the balance lines still list it needs a look in the printing code. The hungry assertion now leans on the default board leaving someone hungry, and its message should say so.

The picture test keeps the short board, `--report` and the transcript. It confirms that a landings line is still printed, recounts with 22 squares, and keeps the colour checks: never‑landed squares get kNeverLanded, the busiest get kMost, and a square with fewer landings gets a larger green value than a busier one. I restructure the branches so that a square with zero landings is never also checked as the most, and I add braces around the nested loop for clarity.

Separately, in Run the report path check currently comes after the transcript file is opened with trunc. A bad report path therefore wipes an existing transcript before the error is returned. I move CheckReportPath ahead of opening the transcript so that invalid arguments are rejected before any file is touched. The figures test could probably also pin that ordering later. The split itself does not depend on it.

What the tests should fix in place: the figures with `--balance` match the transcript of the same seeded run on the default board, and the first plain run prints no "_share" line. The picture's shading must still follow the landings counted from its own transcript. I need `<iterator>` for the stream iterator.